The column-shift step, which moves each column down by its own offset and clamps at the top edge, becomes very slow when neighbouring columns have very different offsets. A wave or displacement effect with large swings between adjacent columns is an example. In that case each output pixel reads from a distant row, so the memory traffic is far worse than the pixel count suggests. The operation should stay fast for any offset pattern, give exactly the same output as now, and keep the speed it has today for smooth offsets.

Right now shiftColumns splits the image into bands of rows with ParallelRows. For each destination row it walks x from left to right and reads src.pixel(x, sy), where sy is y minus offset[x], clamped to 0..h-1. It writes put(src pixel, own pixel, alpha). When the offsets are similar, sy barely changes along a row and the reads stay on a few source rows. When adjacent offsets differ a lot, each x reads from a different row. Almost every pixel then touches a new cache line, and little of that line gets used before it is evicted.

I'll keep the row-by-row loop when the spread between the minimum and maximum offset, found with std::minmax_element, is at most 64. For larger spreads I'll switch to vertical strips of 16 columns. Each strip is processed from top to bottom, and the strips are handed to ParallelRows as the work units in place of rows. Within a strip, the source row for column x at y+1 is one row below the row used at y, so the lines fetched for one row get reused on the next ones. Sixteen Color32 values make one 64-byte line, which I'm assuming holds for the target. I'm not tiling in both dimensions because the one-dimensional strip already captures the reuse and keeps the loop simple. The last strip ends at min(w, x0+16), so widths that are not a multiple of 16 work.

Each destination pixel is still written exactly once with the same expression, so the output must match exactly. Strips write disjoint columns, so splitting the work across threads is still race-free. The minmax_element call assumes offset is not empty; with a width of 0 that needs a look. Tests should compare both paths against a simple reference on widths not divisible by 16, on offsets with a spread just above and just below 64, on negative offsets, and on clamping at both edges.